The benchmark's figures for the fast operations are not reliable. Each timed run executes the work once. The colour conversions take only a short time for a 1280×800 frame, and so does parsing and painting 64 barcode overlays. On a busy machine a single run is too short to measure well, so the median jumps around and the comparison ratios against OpenCV and plain QPainter can't be trusted. I want stable, repeatable per-call timings for these short cases. The numbers should still be reported per single execution, so they stay comparable with the slower cases.

Right now `medianMs` does one untimed warm-up call. The comment says this is because the first image write loads Qt's image plugins. It then times five single calls with `steady_clock`, sorts them and returns the middle one. For the slow cases that is fine. For the `cvtColor` conversions, `rgbToGray8` and the overlay paint of 64 codes, one call lasts so short a time that scheduler noise and timer granularity make up much of the reading. This matters more now that the parser side is being made cheaper: the overlay path will look up regex capture group numbers once per expression instead of by name on every field. A smaller cost is harder to measure against `QPainter` alone.

I'll give `medianMs` a `reps` parameter that defaults to 1. Each of the five timed runs will loop the work `reps` times and divide the elapsed time by `reps`. The reported value stays a per-call figure, and callers that pass nothing keep today's behaviour. I'll keep the median of five per-run means rather than collecting every repetition as its own sample. That keeps the outlier rejection of the median while each sample gets long enough to measure, and the sort and the `runs[2]` pick stay as they are. A time-budget loop that repeats until some duration passes would adapt better, but it would make run counts vary between machines. A fixed count is simpler to reason about.

I'll use 10 repetitions for the OpenCV I420, YCrCb and grey conversions and for our `rgbToGray8`, and 20 for both the parse-and-paint lambda and the painter-only baseline. Each pair of compared figures except the `rgbToI420` ones then uses the same count, so neither side gets an unfair advantage. The `rgbToI420` call above keeps the default of 1 as written, and I should check whether that asymmetry against the 10-repetition OpenCV figures is acceptable. The warm-up still runs once, not `reps` times, which is enough to load plugins.

Repeating the work is only valid if each call is self-contained. The paint lambdas refill the canvas with black and build a new `QPainter` each time, and `cvtColor` writes into the same `out` Mat, which is reused after the first call. That is fine and probably even helps stability. To check this I'll run the benchmark a few times and confirm the ratios stay close between runs. I'll also confirm that the single-rep cases report the same magnitudes as before.